Several budget and calendar tests build their expected values with the same date helpers the code under test relies on, such as dayNumber, withDate and day. If one of those helpers were wrong, for example by a day or by dropping the time of day, both sides of the comparison would shift together and the tests would still pass. The expectations should be stated independently: the calendar date the result lands on, the exact time of day it keeps, and literal serial day numbers where a stored value is checked. Then a fault in the date conversion itself shows up as a test failure.

In the calendar tests, the AddMonths, AddPeriod and NextMonday results are compared against withDate(kPickerStart, expected). DefaultBudgetStart is compared against dayNumber(budgetStart). budgetStartFromOptionsOrToday sets and checks values through day(y, m, d). Each of these expectations passes through the conversion it should be checking. If dayNumber used a wrong epoch, or withDate mangled the fractional part, the assertions would not notice. The comments "time of day kept" and "midnight" describe behaviour that nothing actually pins down on its own.

For the row-driven calendar tests I want to keep the QDate columns, because they read well. So I split each check in two. The first is dateOf(result) against the expected QDate, which tests the conversion back to a date rather than the conversion forward. The second is the time of day, read straight off the fraction of the day number. A small helper takes d minus floor(d), which needs cmath, scales it to milliseconds and rounds with qRound64. I compare that to a constant for 20:16:00.308, the time the pickers carry, which works out to 72960308 ms. For DefaultBudgetStart the same helper must give 0.

Rounding to whole milliseconds avoids exact double equality on a fraction while still catching any real drift. The other option is a literal double per row with a tolerance, which the store and accounts tests use, such as 40183.84444800926. Across many data rows that would mean a hand-computed number on every row, and it is harder to review than a date plus one shared time.

Where the value is a plain stored day number, as with BudgetStart, SetStartBudget and BudgetYearEnd, I use literals with a comment naming the date: 40245.0 for Monday 8 March 2010, 39818 for Monday 5 January 2009, and 40181.0 for Sunday 3 January 2010. Those literals are independent of every helper. One edge to keep in mind is that the millisecond helper relies on floor, which is fine for the positive day numbers used here. A time just below midnight could round up to a full day, but 20:16 is far from that. The mixed-date assertions that already used literals, such as AddDays(40000.25, -3), stay as they are.

The same circularity exists in sibling test files, and they need the same treatment. The setup hub checks StartBudget against day(...) and dayNumber(stored), so it should get literal day numbers, including a new storedDay column. It also checks stored totals against AnnualBudgetTotal itself, and those should become concrete amounts: 290 for 29 weeks from 8 March and 160 for 16 weeks from 7 June. The store, accounts and annual budget tests should compare against literal day numbers or literal day-plus-fraction values rather than dayNumber plus kPickerTimeOfDay. Whether any other tests lean on these helpers for expectations probably deserves a search.